On the trend chart, every channel is drawn against one shared scale. A channel in the thousands beside a 0–16 bar one and narrow ones makes the small channels flat lines. Operators need an option where each channel spans its own band, so that small ones can be read.

Right now TTrend::Columns runs over every column of every channel and folds each valid column's Min and Max into a single result.Range. That is fine when everything shares one scale. An own-scales chart, though, needs each shown channel's extent on its own, and nothing records that today. I'll add a per-channel array of optional ranges, ChannelRanges, to TTrendColumns. I'll fill it in the same pass that widens Range, and I'll move the min/max update into a small lambda so both go through one code path. Invalid columns are still skipped. A channel with no valid column keeps an empty optional, just as Range does when there are no values at all.

The chart will need a SetOwnScales switch that maps each line through its own range, and that part still needs wiring in the chart code. A test should render ramps of very different sizes. On one scale, the small channels' lines should be only a few rows tall. On own scales, each should span most of the height reached by the large channel.